Paths that the bridge receives are resolved even when they name a Windows device rather than a file. This covers names like CON, nul.txt, COM1 or CONIN$ in any segment, alternate data streams such as "a.txt:secret", and the "\\.\" or "\\?\" prefixes. These should be refused up front with "Path not allowed: " followed by the path exactly as sent. Names that only begin like a device, such as console.txt or com10, must still resolve. UNC shares must also still resolve.

Today ResolveBridgePath only runs RefuseInvalid, which rejects empty or whitespace paths and a few other invalid forms, and then builds a full path against the executable's folder. Nothing stops a segment that is a reserved device name, or a colon that selects a stream, or a prefix that escapes normal path parsing. The device-name knowledge already lives in the file-name module as IsDeviceName, but it is private to an anonymous namespace. It also lacks CONIN$ and CONOUT$. I'll move it out of that namespace and declare it in the header, adding those two names. That beats writing a second list here.

I'll add a check that runs before RefuseInvalid on the raw path, so the message echoes what was sent. It refuses a leading two separators followed by '.' or '?' and a separator; either separator style counts. It refuses any colon not at index 1, so a drive letter stays allowed while "a.txt::$DATA" does not. It also refuses any separator-delimited segment that IsDeviceName accepts; "prn\\" ends with an empty segment, which is fine. Whether trailing spaces like "AUX " are caught depends on IsDeviceName's stem handling, which needs a look. Tests should pin both the refused list with the exact message and the look-alikes (console.txt, nullable, com10, lpt, "\\\\server\\share\\a") passing.